The settings window gives no way to set up automatic starting of this program's idle watcher. Users have to arrange that by hand. Add an "自動起動の設定(&I)..." command to the menu bar, placed before Help. It should open a dialog where the user can configure automatic start.

Today the settings window's menu bar holds File, Edit, a single command for other settings, and Help, in that order. BuildHelpMenu adds the last one. No entry deals with automatic start. I'll put a top-level command action right after the other-settings command and before BuildHelpMenu runs, so the order reads naturally and Help stays last. The help-menu test that lists the menus in order needs the new entry inserted in that position. I'm making it a direct menu-bar action rather than a submenu, which matches how the other-settings command already works.

The slot OpenIdleStartDialog builds a modal dialog and passes it the state, the watcher paths from ThisProgramsIdleWatcherPaths, the shell, and the messages. The dialog probably needs the shell to start the watcher. That is why the shell interface gains StartDetached and the test shell records the programs it was asked to start and answers as told. The dialog should offer Cancel, so the button row needs an OK-plus-Cancel variant in which Cancel rejects. Tests should pin the menu order and the object name mnuIdleStart.